When the write batch gathers a run of page images, it copies every image into one buffer before writing. That extra copy costs time and memory on every flush. The batched images should reach the disk as they lie, without the copy, while the writes keep the same meaning: torn or short in the same ways, errors reported the same way.

Today WriteBatch appends each image to its gathered_ vector and hands that buffer to FileObject::write_bytes, so every batched byte is copied once before write_at runs. The File interface only takes one contiguous buffer. I want a vectored write on File whose contract matches write_at of the joined bytes, so callers see nothing new. The base class can default to joining and calling write_at, which keeps every wrapper and fake working. The POSIX file overrides it with pwritev. Because pwritev can write short, it has to loop: retry on EINTR, advance past pieces already written, trim the piece where a write stopped, and pass at most IOV_MAX entries per call. Empty pieces are dropped first.

Wrappers such as CountingFile must forward the call, or they would count it through write_at. FileObject also needs a matching entry point. When a cipher is set, the bytes have to be enciphered, so there I still join and go through write_bytes. The error bookkeeping moves into a shared helper so the two paths cannot drift apart. The batch then keeps spans, so callers must leave the bytes unchanged until send. The test should use more pieces than IOV_MAX, include empty ones, write at an offset past the end and check that the file holds the zero gap plus the joined bytes. It should also check that a read-only handle gets -EBADF.